In every program of the suite, pressing Enter on a focused push button does nothing, so keyboard-only users cannot activate buttons without the mouse. The programs also lack one shared visual style. Every program should press a focused button on Enter and start with the same suite look, set up once at startup.

Today ustawUslugiProgramu installs the shared services every program gets at startup. Unless UVEK_KOMUNIKATY is "konsola", it points core::ustawKomunikaty at the Qt message boxes, and it registers the Qt preview through raport::ustawPodglad. Nothing there touches the application style or keyboard behaviour. The przycisk helper deliberately leaves Enter to the field that has the focus. So when focus sits on the button itself, Enter does nothing. That rule belongs to the whole application, not to any one dialog.

I'll add two global calls here, stylSuity() and wlaczKlawiature(), from new headers StylSuity.h and Klawiatura.h. Doing it here rather than per window means every program and dialog gets it with no per-form wiring. I'll also update the przycisk comment to point at ui::wlaczKlawiature. They probably need a live QApplication, so I should confirm this function runs after it exists. A test should check that Enter on a focused button clicks it, and that Enter in a text field next to a przycisk still does not press the button.